Renaming an account that already has entries is refused today. The user is told to hide it and add a new account instead, because entries name their account by its text. Renaming should carry every entry in the account along with it, including either side of a transfer, so balances stay whole. One undo should take the entries' part back.

Today the rename in AccountsWindow runs through readInTurn and scans the entries, stopping at the first one in the account. It counts an empty account as kDefaultAccount and checks toAccount too, and it refuses the rename if any entry matches. Otherwise it writes the list. The refusal exists because renaming only the settings would leave entries under the old name. I want a Session::renameAccount that does both parts, run through changeInTurn so it queues with the day page's edits. I collect the matching entries first, before touching anything. If the read fails I return ReadRecordFailed with nothing changed. Next I write the settings list, and if that fails I return lastProfileWriteError, so again nothing has changed. Then I rewrite each entry through writer_ inside one step, 账户改名, so undo treats it as a unit.

An entry without an account matches when `from` is 现金, and it gets the new name written in. The two sides of a transfer are checked on their own. If an entry's change fails partway, the earlier entries stay renamed and the step undoes them; the window reports the failure. In every case the window reloads its accounts from the session, refills, and calls changed_. The test should rename 微信 with its entry, check the stored entry and balance under 零钱, and check that Ctrl+Z restores 微信. It should also check that renaming into a name already taken is still refused.